Every save pass rewrites the event database and the alert log even when nothing in them has changed. That wastes disk writes and holds the engine and alert locks for nothing. A save should write a file only when what it holds has actually changed since the last write.

The header now carries change counters: EventsChanged under EngineLock and AlertsChanged under AlertLock. A save that finds its counter where the last written file left it will skip the write. That only works if every mutation of the file's content raises the counter. In this file, RecordEvent replaces the slot in EventMap, so it must bump EventsChanged right after the move. QueueAlert stores into AlertLog, so it bumps AlertsChanged. ClearEventExtra is the subtle one. Today it clears Extra only when the event is blocked and Extra is non-empty, otherwise doing nothing. I restructure it as an early return so the counter rises only when Extra really changes. A second call on the same key then leaves the file untouched.

Probably other mutators, such as the event purge and the sibling view swap, need the same treatment elsewhere; I still need to check them. The test should step through each operation and assert which files' inode or mtime change. That includes "nothing" and a repeated clear writing nothing.